The re-entrancy torture exercises menus, windows and dialogs with random command sequences. It only ever produces well-formed words, though: sensible captions, numeric shortcuts, proper bounds. Nothing feeds the host invalid UTF-8, huge integers or broken lists through those same paths. We want a script fuzz target that reuses the torture's sequences, takes its choices from fuzzer input and mixes odd words into captions, shortcuts, bounds, translations and commands. The fuzz target and the seeded test should share one driver, so that the two cannot drift apart. The seeded torture itself must keep behaving as it does today.

Today Generator draws every choice from a seeded std::mt19937. below() is a uniform distribution over it, and shortcut() returns an int picked from a fixed table of codes, which callers turn into text with std::to_string. The driving logic lives inside the Torture test fixture. That covers starting the host with kProcedures, turning off recording, the message-box hook that calls nestedEvent, queueDialogAnswers, and step() with its switch over Step::Kind. A fuzz target can't get at any of this. It would have to copy the whole fixture.

For input I plan a second constructor that takes two function objects. One is a draw(n) that returns a number below n, fed from the fuzzer's bytes. The other is an oddWord() that returns a Tcl list element. below() uses draw_ when it is set and falls back to random_ otherwise, so seeded runs keep the same sequence of random draws.

The new helper odd(percent) checks oddWord_ before it calls chance(). That ordering is the important edge case. A seeded generator has no oddWord_, so it never spends a draw on odd choices, and existing seeds replay exactly as before. shortcut() has to return a std::string now, because an odd shortcut isn't an integer. Its callers in action() and statement() then concatenate it directly.

There are several places to inject odd words. caption() can return one. bounds() can return one word or four. translationMode() can pick a new "word" mode, in which ::locale::translate returns ::t::word. That needs a word variable in the ::t namespace, and some sequence has to be able to set it. fileDialogs_ gets a default initializer because the new constructor leaves it unset.

I could have subclassed Generator or made below() virtual. Plain std::function members are simpler, and they keep the seeded path unchanged. The driver moves out of the fixture into the torture namespace, in driver.cpp, built only for the headless host.

startHost() starts a host with the procedures, with call recording off and with message boxes wired to nested events. drive(generator, events) sets where steps and modal-loop events come from. A nullptr generator means modal loops deliver nothing. The events limit caps how many nested events the modal loops may deliver, so a fuzz input can't drag on. runStep(log) performs one step and logs it as a line. It returns the Tcl code for a script and -1 otherwise, so the test can keep counting eval outcomes.

The fixture then calls startHost() in restart() and drive(nullptr) in TearDown. The reason for that comes from the existing comment: nothing may call into the generator after the test body ends. xdotoolKey probably belongs with the program-script code and is declared there, so it comes out of this header. That still needs a look.

For tests, the seeded torture should keep passing with the same logs for the same seeds, since odd() draws nothing without oddWord_. A fuzz run should show that odd shortcuts, bounds and translations either raise Tcl errors or are handled, with no crash and no broken invariant.